The headless whole-program test fixture resets global state the same way several other test files do: it calls two separate reset functions from the game and UI layers. It is easy to drop one of them, and the TearDown here already calls only the game reset. Every test should reset all of the app's globals through one call. There is a second problem. A scripted game that never reaches its way out keeps running and consuming virtual time until memory runs out. Such a run should fail quickly, with a message that says which state the game was stuck in.

Right now SetUp calls ResetGameState and ResetScreenSet one after the other, and TearDown calls only ResetGameState. The same pair is copied into the replay tests, the recording-game helper, the save-file tests and the game-flow tests. Keeping the list of resets in sync by hand across all of these is exactly how a reset gets left out. I want one app-level entry point, ResetAppState in app/AppReset.h, that all of these callers use. Then game/GameReset.h and ui/ScreenSet.h no longer need to be included in these files. Whatever ResetAppState covers beyond those two resets still needs a look where it is defined. Here I only switch SetUp and TearDown over to it, so TearDown now gets the full reset too.

The runaway case belongs in ReplayWindowSystem. It is the only piece that runs on every frame, through PumpEvents, and it can already see both the SteppingClock and the current gameState. I record clock.now in the constructor as startedAt_. On each pump, if clock_.now - startedAt_ is greater than kLongestRun, which is 60000 ms or one virtual minute, I throw a std::runtime_error that includes std::to_string(gameState). That needs <stdexcept>. The check runs before statesSeen is updated and before any steps are dispatched, so a stuck run stops at the next pump once the minute is over. An exception is the simplest way out of the game's frame loop without changing the application. gtest reports an exception escaping the test body as a failure. A gtest assertion would not work here, because it cannot break out of the loop from inside PumpEvents.

Because DWORD is unsigned, the subtraction still gives the right answer if the clock wraps, provided the elapsed time stays small. The comparison is a strict greater-than, so a run of exactly one minute is still allowed. Step times are stored relative to the clock at the moment At is called. The limit, though, is measured from when the window system was constructed. Scripts that schedule steps late should still end well before a minute has passed.

As for tests, the existing whole-program tests should pass unchanged. The real check is that a script which never quits fails with the runtime_error and the stuck state in its message, and does not hang.